The tab strip looks wrong. Its height does not match the 520-twip band the page layout assumes, so the page titles no longer sit just below it. The four tabs also do not fill its width. Separately, text the program puts into the string boxes (the starting phrase, the copied target, the fresh first guess) opens scrolled to its end when longer than the box. It should show from its start, the way a freshly filled box would.

Right now, SetUpControls leaves SSTab1's tab bar at whatever size the style picks. Its height then drifts from the 35 pixels the layout reserves for a 520-twip strip, and the four tabs keep their natural widths. The fix I want is a style sheet on SSTab1 that gives each tab a width of the tab widget's width divided by count(), and a height set from a named constant for the strip height. I prefer this to resizing the bar by hand, because the style re-applies it on every relayout. Integer division can leave a few pixels over, so the test should check the bar's height is exactly 35 and its width is at least the tab widget's width minus 4.

For the text, QLineEdit::setText leaves the cursor at the end, which scrolls long text out of view. I'll add one helper that sets the text and then moves the cursor to 0. I'll use it at every place the program fills a box: Form_Load, both SSTab1_Click cases, and txtTarget_LostFocus. The step-four test should pin cursorPosition() at 0 for both txtTarget and txtInitialGuess.